The journal's WriteEntry and the scratch-file copy in the chart code each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR and short writes. Both should share one common helper in the files module so the behaviour stays consistent and is maintained in one place.

Today WriteEntry prefixes "*****\n" on the first entry of a run, then walks the string with write(), retrying on EINTR, advancing on partial writes and quietly returning when write yields zero or an error. ScratchFile in the chart code has a near-identical inner loop over each pread chunk. I am moving that loop into common/files as WriteAll(fd, data, n), which returns false when the system refuses. WriteEntry has nothing to report to, so it ignores the result, and its behaviour stays as before. The copy loop stops on false, as its early return did. This file then no longer needs <cerrno> and includes common/files.h instead.

I am choosing a plain bool over the Status type used by WriteBlock, because both callers only bail out and a formatted message would be wasted. Zero-length input should return true without calling write. A test should pin down that a full buffer is written, that a zero-byte write returns true, and that writing to a closed or read-only descriptor returns false.